The HotSync backup tool has gaps around backups and restore. A run of failing HotSyncs can push the backup of the last good HotSync out of the five kept. The listing does not show whether each HotSync completed or failed, or which handheld folder it came from. Restore will write a backup into whatever folder `--handheld` names, even a different one, and it deletes newer files without saying so. A restore killed part-way leaves partial files behind. Backups should stay usable after failures, and restore should be explicit about where it writes and what it removes.

Today `backups` prints one tab-separated line per backup: its number, the time, "before HotSync", and a summary such as "2 handheld databases, TEST 2 files". Nothing says how the HotSync ended or which handheld folder was copied. Retention keeps the last five backups. `restore` requires `--handheld` and writes the chosen backup there. It prints "Backup N saved: the state before this restore" and then "Restored backup …". It quietly removes databases and conduit files that the backup lacks, such as Later.pdb and later.txt in the fake conduit folder.

The worst problem is retention. Suppose the conduit keeps failing for a while. Every failed HotSync still saves a "before" backup, and after five of them the only state taken before a HotSync that completed is gone. The user is left with only snapshots from around broken syncs. I want the backup taken before the last completed HotSync to stay, on top of the last five. I considered counting only completed backups toward the limit. That would let failed ones pile up without bound and would hide the recent states the user may well want. So after one good sync and seven failures the list should read 1, 4, 5, 6, 7, 8. The listing should then mark each line "(completed)" or "(failed)" so the user can see why backup 1 is still there. That means the outcome has to be recorded against the backup once the HotSync ends. I need to check where that happens.

The second problem is the restore target. A backup belongs to one handheld folder, so each backup should record that folder and the listing should show it as a trailing "from <path>" column. Restoring into a different folder through `--handheld` should fail with status 1 and leave that folder untouched. The error should name the folder the backup was taken of and point to `--to`. That option is the explicit way to restore elsewhere. A mistyped path then cannot overwrite the wrong device's data, and restoring a copy elsewhere is still possible. With neither option given, the recorded folder is used, so `--handheld` stops being required and its usage case goes. Giving both options is a usage error with status 2: "give --handheld or --to, not both". Comparing the given path with the recorded one probably needs normalising so that an equivalent spelling of the same folder is not refused. That still needs a look.

Third, each file that restore deletes should get its own line. The line should give the path, say it was not in backup N, and say which backup made before the restore keeps it, for example "(backup 4 keeps it)". That way the user knows the data is recoverable.

Fourth, restore probably writes each file under a hidden temporary name like ".FakeDB-TEST.pdb.restore-…" and moves it into place afterwards. If the process is killed before the move, that file stays in the handheld folder. The next restore should clear such leftovers before it starts. It must not report them as "Removed" lines, because they were never user data.

For tests, I update the listing regex to expect "(completed)" and the "from /…/handheld" column. I add a handheld-folder leftover file to the existing restore test and check the two "Removed" lines and that the leftover is gone. A new test runs one good sync and seven failing ones, using the conduit's fail-status file, and checks the kept numbers and both markers. Another test checks that restoring through `--handheld` to another folder is refused and leaves it empty, that `--to` works there, and that a plain restore goes back to the original folder. The restore usage cases lose the case requiring `--handheld` and gain the both-options case.